The FTP transfer benchmark's per-round ordering is unfair. In every round the engine downloads and uploads first and curl follows, so one client always meets the page cache still writing back the other's copy. This likely skews the engine-versus-curl numbers in a consistent direction. The comparison should not favour either client because of run order. I also want a way to start only the benchmark's loopback server with its test file and leave it running, so I can profile a client such as corvane-probe or curl under other tools. This mode has to be reachable from the command line.

At present, each round of the benchmark's main loop does things in a fixed order. It runs the engine download, then the engine upload, resets the client, and then runs the curl download and the curl upload. Every transfer deletes its target first, so the runs are independent at the file level. The kernel does not treat them that way. A gigabyte-sized copy just written to down.bin or up.bin is still being flushed when the next transfer starts writing. Because of the fixed order, curl's download always lands while the engine's copy is still in write-back, and the engine always goes first into a quieter cache. Averaging over rounds cannot remove a bias that points the same way every round.

My fix is to group the transfers by direction and alternate which client goes first. I'll add a small pair lambda that takes an engine callable and a curl callable. It runs engine then curl when round % 2 == 0, and curl then engine otherwise. Downloads form one pair and uploads the other, and client.reset() moves to after both pairs because the upload pair still needs the client. I considered shuffling randomly, but a plain alternation is deterministic and easy to reason about. With an even round count each client goes first equally often. The default of 5 rounds leaves a one-round imbalance, which I'll accept. I'll update the header comment to say the engine and curl take turns going first in each direction. I'll also add a short comment at the lambda explaining why the order alternates.

One subtlety is that within a pair the engine still opened its connection before either pair runs, since client was created earlier in the round. The Connect time goes into the whole-run measurement, so that stays as it was. I only change when the transfer calls happen, not what they measure. The engineTransfer and curlTransfer lambdas themselves stay the same, and CheckCopy still validates each copy.

The second need is profiling a client outside the benchmark. Setting up ProFTPD with users and a random file by hand is tedious, and the benchmark already does it. I'll add a --serve flag to the argument loop and the usage message. When it is set, after the server, source file and targets exist, the program prints the URL to stdout. The URL uses alice, the FtpPort and served.bin, along with the password, the source copy's path and the server root. It then flushes stdout and reads stdin until EOF before returning 0. Waiting on stdin instead of a signal lets the scoped server and temp directories clean up through normal destructors. It also lets a wrapper script stop the server just by closing a pipe. SIZE_MB still applies, so the served file can be any size, and --rounds is simply ignored in this mode.

One edge case is that if stdin is already closed, for example when redirected from /dev/null, the server exits immediately. That follows from the documented behaviour, and the printed message says to close stdin to stop. The flag need not be checked before the size argument in the parser, because "--serve" never matches the all-digits test anyway.

There isn't much to unit-test here. By hand, I would check that --serve prints a URL that curl can fetch with a matching SHA-256, and that EOF on stdin ends the process cleanly. For the ordering, I would check that odd rounds log curl's transfer first for each direction and that all four copies still pass CheckCopy.